The per-thread cache of local days, used when converting file times to local time, is thrown away far more often than it should be, so listing many files loses its speed-up. It should be dropped only when the time zone really changes, meaning a new standard offset or summer time appearing or going away. Ordinary conversions must not count as a change.

Today LocalFileTime keeps the zone's state in LocalTimeCache: the standard offset from `timezone` and the two pointers from `tzname`. It rebuilds the day table whenever any of these differs from what it saw last. The trouble is that the C library sets `tzname` anew on every conversion, to the names that fit the time being converted, and clears them for a moment while it works. So comparing the name pointers probably finds a "change" after many slow-path conversions, and the table gets reset again and again. The names tell nothing about whether the zone changed. What does tell is `timezone`, which the check already uses, together with `daylight`, which says whether the zone has summer time at all. So I replace the stored names with an int holding `daylight` and compare that next to `zoneOffset`.

One edge case stays: a TZ change that keeps the same standard offset and the same daylight flag but moves the transition dates is not caught. I accept that and spell out in the comment what counts as a change and why the names are left out. A test should convert many times across a summer-time change and check the table is not rebuilt each time. It should also check that switching TZ between a zone without summer time and one with it, or to another offset, still drops the table.